Reads and writes through the file system-call table can stop short today. On Windows each read or write moves at most one chunk, so large transfers come back partial, and File has to loop over the table to make up the rest. That loop also means a test cannot count one table call per Read or Write. I want each backend's read to return fewer bytes only at end of file, and each write to land every byte or fail. I also need each platform to say what a text-mode line end is.

Right now WinRead and WinWrite issue a single ReadFile or WriteFile at the given offset, capped by Chunk at 0x40000000 bytes, and report whatever that one call moved. A request larger than a chunk, or any short transfer, comes back partial. The loop that finishes the job lives in File::Read, which calls the table repeatedly. The header promises only one system call per entry. I am changing that contract: read is short only where the file ends, and write puts every byte on disk or fails, with *written counting what did reach it. File then makes one table call per Read and Write, so a fake table in tests can count calls one for one.

I am moving the loop into the backend rather than keeping it in File. Otherwise every caller of the table would have to repeat the loop, and the count-per-call guarantee would fail. The POSIX backend gets the same loop around pread and pwrite. In WinRead, each pass builds a fresh OVERLAPPED at offset plus the bytes got so far, and asks for Chunk(n - *got). ERROR_HANDLE_EOF or a zero-byte read ends the loop without error. In WinWrite, a call that succeeds but writes zero bytes would otherwise spin forever. I treat it as a full disk: SetLastError(ERROR_DISK_FULL) and return kIo, leaving *written at the bytes already written. Other failures still go through FromLastError.

File::Read becomes a single call that clamps an implausible *got above n to zero. File::Write probably needs the same simplification, and I should check it. Alongside this I am defining the text line ending for Windows as "\r\n", next to the POSIX "\n", with its declaration in the header. Tests should cover these cases: a read that ends at end of file gives a short count and no error; a zero-progress write returns kIo with the partial count; a Read or Write costs exactly one table call.